The table in the Bs468Weighting FollowsTheStandardsTable test has uneven column alignment: its last row holds wider entries than the rows above it, so the grid no longer lines up. Re-align it so it matches what the formatter produces and reads cleanly, without changing any values.

The test keeps the ITU-R BS.468-4 Table 1 points as a brace-initialised array of frequency and decibel pairs, four per row except the last, which holds two. The first three rows are padded for the narrower pairs. The last row starts with {16000, -11.7}, which is wider than anything in the first column above it, so the columns stop lining up. A formatter that aligns braced-list columns would probably pad the earlier rows to the widest entry in each column. That is the likely source of the drift: the file was last formatted before the table reached its current contents, or was never formatted at all.

I only change the spacing. The first and second columns get padded to fit the widest entry. Every frequency and expected value stays the same, and so do the loop, the 0.2 dB tolerance and the failure message. Reordering or splitting rows might look tidier, but it would mean changing more than needed. The test's behaviour does not change, so I don't need a new test. The existing one should pass exactly as before.